Particle-analysis objects currently appear in the measurements table like any other shape, as one generic row per value. That makes a large set of particles unreadable, and it cannot be summarised. Particles should be listed in a section of their own beneath the ordinary shapes. Each object's row should carry its centroid, area, perimeter, equivalent diameter, Feret diameters, circularity and mean grey value, with lengths in the calibrated unit. The section should also feed the CSV export, so particle results can be analysed outside the program.

Today measurementRows walks every shape in the scene and emits one row per value that withCircleValues yields, tagged with toolName. Particle items go through the same path. Their measurements are therefore scattered across generic rows, and the per-object quantities are not grouped. The table side is getting a ParticleSection with ParticleRow entries, plus a setParticles method and a particlesCsv writer. What this file still needs is a way to build that section from the scene and to stop listing particles twice.

So in measurementRows I skip shapes whose type() is Particle. I add a particleSection builder that dynamic_casts each shape to GraphicsParticleItem and reads its imaging::Particle. For unit conversion I reuse realValue and realUnit on a unit-length MeasuredValue, rather than inventing a second calibration path. That gives one factor f. Perimeter, diameter and both Feret values scale by f, area scales by f squared, and circularity and mean grey stay unscaled. Centroid x and y stay in picture pixels, as the ParticleRow comment says. The unit defaults to "px" and is overwritten only when realUnit returns a non-empty string. The row number comes from item->number(), not from the loop index.

The bind lambda in bindTableToScene then has to call setParticles alongside setRows, so the section refreshes whenever the table does. Tests should check three things. Particles must not appear in the ordinary rows. Area must scale quadratically and lengths linearly under a calibration. With no calibration, the unit must stay "px" and values must pass through unchanged.